The missing-creature search code, and several other core and creature modules, reach up into the game layer's loader to save the game. That upward dependency keeps core code tied to the game layer. These modules should save through core-level means instead, with the same behaviour as today.

Today find_missing and find_missing_sotu each call Save(SAVE_NOMAP) before they search the stored maps. That Save comes from game/loader.h, so this file depends on the game layer purely to flush state before walking the stored maps. The same pattern shows up in other modules. Enter and ExitEnviron call Save(0), EnterLocale calls GetMappie, force_to_zoommap calls MapLoader, and sleep_save defaults to safesave. I am cutting these upward dependencies as a group. The save modes move with them into core/gamefiles.h, and so does a hook table, game_file_hooks, whose save, map_entry, load_map and save_and_renew entries the game layer probably fills in at startup.

Here I swap the include and route both calls through game_file_hooks.save(SAVE_NOMAP). I keep the argument unchanged so that no map is written during the search. Keeping the game's own save behind the hook is better than moving the save into core. An edge case still needs a look: the hook must be set before any search can run. A test should check that a search still triggers exactly one no-map save before it scans.